The HTTP layer's socket-set pool builds relay pairs by creating reverse-channel handlers directly, so the HTTP library includes a reverse-channel header and depends on that higher layer. This dependency points the wrong way. It ties the two modules together and makes it impossible to watch or replace how pairs are made in tests. The pool should make pairs without knowing the reverse-channel types. The reverse-channel module should supply pair making to the pool. If nothing supplies it, adding a pair should fail with a clear error and still free both connections it was given.

Today DisSocketSetPool::AddPair constructs two KaNuvRc::RcHandler objects itself with new (std::nothrow). After Init it marks the second one as secondary and calls RcHandler::LinkPair. It also calls LockPair, RegisterInputLayer, EndFromOutside and the rest directly on RcHandler. Because of that, the HTTP library has to include KaNuvRc/RcHandler.h, which is a cycle, since RcHandler already derives from a KaNuvHttp class. The fix is for RcHandler to derive from a new KaNuvHttp::DisRelayHandler base instead of DisGeneralSocketHandler. That base declares the calls the pool needs as virtuals: Init, RegisterInputLayer, LockPair/UnlockPair and EndFromOutside. Each of these becomes an override in RcHandler.

Linking can't be a plain virtual on the handler, because LinkPair takes two handlers and the connections. So I give DisRelayHandler a nested Maker interface with New and Link, plus a static RegisterMaker and GetMaker. The reverse-channel module registers its maker from a namespace-scope static initializer while the library loads. RcPairMaker::New returns a nothrow RcHandler. Link downcasts both handlers, sets the data side as secondary and calls LinkPair, which keeps that Rc-specific step out of the pool. I could have passed a factory to each pool's constructor, but the pools are created by server code that shouldn't know about reverse channels either. A single registration point keeps the HTTP side fully unaware of them.

The edge case is a missing maker, for example when the library isn't loaded or a test clears the registration. AddPair owns both connections at that point. So it has to delete connectConnection and dataChannel before throwing a RuntimeException_t with the NullPointer message and the site name. Otherwise both peers would hang. The existing nullptr check after New still covers running out of memory. The comment about who owns the connections from now on should name Link, not LinkPair. A file elsewhere that includes RACEstablisher from KaNuvRc now takes it from KaNuvHttp, and that move still needs checking.

Tests should cover two things. The first wraps the registered maker in a counting one, using the RegisteredInPlace helper. It runs one full relay and asserts two New calls and one Link. The second runs with no maker registered. It expects AddPair to throw with message number 16 and the text "DisSocketSetPool::AddPair", the pool counter to stay at 0, and both the client and node ends to see their sockets closed.